Two test fixtures, ParamChangesTest and BlockProcessingTest, each build their own running QuorvaTrelix and inspector and keep their own copy of a Set helper that acts like a host. The duplication can drift apart. Both fixtures should share a single setup so a running effect is made the same way everywhere.

Today EffectTest gives the base, and each fixture's constructor builds mEffect from CreateRunning() and mInspect over it. Each also defines Set, which calls StoreParamValue on ParamAt and then ApplyParamChange with kSourceHost and -1. The code is the same in both. The only difference is that ParamChangesTest carries the comment about a host setting the value. I am moving all of this into one fixture, RunningEffectTest, that derives from EffectTest and sits in the shared test header next to it. Then ParamChangesTest becomes an empty subclass.

BlockProcessingTest keeps its static Run helper and derives from the new fixture. Its tests can still use mEffect, mInspect and Set unqualified, because they are protected. I could turn Set into a free function that takes the effect, but it needs the fixture's effect anyway. The order of members matters: mEffect has to be declared before mInspect, since the inspector binds to *mEffect. I keep that order. I expect the tests to behave as before. A clean build and an unchanged run are the check.